The design window is sized for its designed client area of 1657 by 927 plus the menu bar, and it is always centred on the screen. On a screen smaller than that, centring pushes the title bar, the menus, the scroll bars and the reset button off the screen, and there they cannot be reached. The window should stay centred when it fits. When it does not fit, it should open at the top-left corner of the available area and shrink to what fits, with the title bar visible and every control reachable. The map must keep its usual position inside the window.

Today placeOnScreen resizes the window to 1657 by 927 plus the menu bar's size hint. It then calls setGeometry with QStyle::alignedRect, centring that size inside the screen's availableGeometry. alignedRect does not clamp anything. When the designed size is larger than the available area, the rectangle gets a negative offset and overhangs on every side. Since setGeometry sets the client geometry, the frame and title bar go further still. On a laptop-sized screen the menu bar, the scroll bars and Btn_Reset can all end up out of reach.

I want the placement decision kept apart from the widget so it can be reasoned about on its own. A free function windowPlacement(size, available) goes next to the existing screen metrics helpers. If the size fits in both dimensions it returns the centred aligned rect, as now. Otherwise it returns a rect at available.topLeft() whose size is bounded to the available size. This moves the QStyle include out of this file. placeOnScreen then compares the returned size with the window's. If they are equal, setGeometry keeps the current centring exactly. If not, I use resize plus move rather than setGeometry, because move positions the frame, which keeps the title bar on screen. The client area then starts below the decoration. That means it can still overhang the bottom of the available area slightly by the frame height. I accept that, as long as the bars and reset button stay visible, and the test will check that. A null screen() now returns early, after the resize, as before.

While I am in this file I also want to stop duplicating the key constants and the shift-state helper. ImageMap and the editor view each have their own copies of button, shift and key codes. A shared MouseKeyCodes header gets used in all three. Here that means KeyAsciiCtrlS, KeyAsciiCtrlO, KeyCodeF1 and shiftCode. The local keyAsciiCtrlO, keyAsciiCtrlS, keyCodeF1 and shiftState go away. The values must stay the same, or Ctrl+S, Ctrl+O and F1 routing breaks, and the existing f1OpensHelp tests cover F1.

Edge cases to think through. A screen exactly as large as the designed size still centres, because the fit check uses less-than-or-equal. A screen that is too small in only one dimension still takes the top-left path, with only that dimension clamped. Shrinking the window must not move the map. The scroll bars' ranges change on resize, so I want a check that map position and bar values survive a resize both larger and smaller after scrolling to the maximum.

The test is written to work on any screen. If the designed size fits, the window size must equal it and the centre must lie within one pixel of the available centre. Otherwise the frame's top-left must equal the available top-left, and the window must fit within the available area. HScroll1, VScroll1 and Btn_Reset must lie within the shown part, and ImageMap1 must still sit at 16, 50.